Files that earlier Windows builds made on systems set to a non-Western code page, such as Cyrillic 1251, cannot be opened today. Their passwords were hashed as that page's bytes, and the CLI only accepts Windows-1252 passwords, so it refuses text like "Пароль". Users need to name the code page on the command line with --codepage so these files decrypt again. Only single-byte Windows pages should be accepted, with a clear error for anything else.

Today ToPassword converts the typed line with Utf8ToWindows1252 and nothing else. A Cyrillic password therefore fails with PasswordError::NotWindows1252, and Describe says only Windows-1252 letters and signs are allowed. A Windows build on a 1251 system hashed the password as 1251 bytes, so no Windows-1252 conversion can reproduce them. I am going to keep a chosen CodePage in the password module and set it with UsePasswordCodePage. Conversion will go through Utf8ToPassword with that page, falling back to Windows1252(). The error text will name "the code page" when the chosen page is not 1252. SystemCodePage probably covers the default on Windows. The command-line side still needs a look, because it has to parse --codepage and reject any number that CodePage::Find does not know.

The CLI test should pin down three things. First, a file protected with "Пароль" in 1251 decodes to "Hi!" when --codepage 1251 is given. Second, without the flag the check exits with status 2 and the message contains "cannot carry". Third, --codepage 65001 exits with status 2 and says "--codepage needs a single-byte Windows code page", since UTF-8 is not a single-byte page.